Tests set up designs by writing straight into the session through its editing accessors, such as editDesign(), editDesigns(), editApp() and editMaterials(). That leaves those accessors open to any caller. Test arrangement should go through one clearly test-only route, so the session's own editing surface can later be narrowed without breaking tests.

Right now loosenFrontAxle moves the front axle to 20 by 20 units by calling win.session().editDesign() twice. That makes the advisory show from the Set state on. Many test files do the same kind of direct write on the design, the design list, the app state or the materials. So the session's mutable accessors are public mostly for tests. I want every such write in the tests to go through brisko::test::arrange(session), from a shared SessionArrangement.h. Then tests that are setting up state say so plainly, and the session's editing API can probably be tightened later in one place.

Here I include that header and route both axle writes through arrange(win.session()).design(). The helper has to return a reference to the session's live design, not a copy. Calling it twice in a row must hit the same object. Otherwise the second assignment, or both, would be lost and the advisory would not appear. The other files get the same mechanical swap. These include loops that take a pointer to the design and writes to designs, app and materials. The tests already assert on the outcome, such as the advisory showing. So they should keep passing with unchanged expectations, which confirms that arrange edits the real session state.